Message boxes and file dialogs should open over the window the user is working in. Today they attach to one remembered main window, so before that window exists, or while another dialog is open, prompts can appear in the wrong place or behind what the user is looking at.

Today QtPrompter keeps a QPointer<QWidget> m_parent that someone must set through setParentWidget. Every inform, warn, askYesNo and file dialog uses it as the parent. Application takes a QtPrompter& only to hold onto it, probably to wire that parent once the main window exists. The weakness is that one fixed widget is the wrong parent whenever a modal dialog is open above it. Before the main window is wired, the parent is simply null. Caching a pointer and updating it on every window change would be fragile. Instead, I'll ask Qt at call time: QApplication::activeModalWidget() first, so nested dialogs get the box over them, and otherwise QApplication::activeWindow(). When the app has no active window, both return null and the box opens unparented.

With the setter gone, the header no longer needs QPointer or QWidget. Application loses its prompter parameter and member, and main constructs it from the Context alone. I also install the German qtbase translator in main, so the buttons of Qt's own dialogs match the German interface. qtFilter stays as it is. A test worth having shows a modal dialog, triggers a prompt and checks that the box's parent is that dialog. Probably qtFilter's conversion should stay covered too.